Asking the host's windows relies on file-level globals for the running answer sum and the no-answer flag, and NotifyHostWindows has to reset them by hand on every call. Each round's state should belong to that call alone, so that one round can never see or clobber another's results.

Today the header declares HostWindowEnumProc with its LPARAM carrying the message itself. The callback adds each window's answer into g_answer_sum and sets g_unanswered when SendMessageTimeoutA fails. NotifyHostWindows zeroes both before enumerating and reads them afterwards. That works only as long as nothing else asks the host between the reset and the read. The state also lives apart from the call that owns it, and the header hides that. I considered keeping the globals and just resetting them more carefully, but EnumWindows already gives a pointer-sized parameter. The cleaner route is to put the message, sum and unanswered flag into one HostAsking struct on NotifyHostWindows' stack and pass its address instead of the message.

The header then declares that struct and the callback's renamed param. The definition reinterprets param back to the struct. The wrap-around addition through uint32_t and the timeout handling stay as they are. The same grouping of loose globals into one struct fits the license text and the run's held handles, so I'll tidy those along the way. A test should pin down two things: the sum of answers, including wrap-around, and the unanswered report must both match before and after. Two successive calls must each start from zero.